Shrinking a large two-colour (1-bit) bitmap is slow. The AND rule that keeps thin lines visits every source pixel of every span and converts each one to a colour. A modest file that declares a huge 1-bit image can keep a worker busy for minutes. Nothing in the bitmap path can be interrupted either: a Cancel or an abandoned preview still runs the whole decode. The preview also has no way to learn in advance how much memory a scaler will need. Scaling should follow the row bytes rather than the pixels, respond to a stop request, and report its memory cost ahead of time.

Today `BmpScaler::row` handles a 1-bit bitmap by filling the output with white. It then calls `BmpRows::andInto` for each source row in the row span, and `andInto` runs over every pixel of every column span. For each pixel it calls `colourAt` and ANDs the red, green and blue bytes into the accumulator. So the cost is one palette lookup per source pixel. Since the rule reads every row, the work grows with the full pixel count the header declares. The run-length expansion in `BmpRows::expandRunLengths` loops over the stream with no way out. The scaler does not look at any stop signal.

With two palette entries the AND over a span depends on only two facts: whether any pixel has index 0 and whether any has index 1. Both can be computed byte-wise. I keep two row-length buffers: `anyOne_`, the OR of the stored bytes of the rows in the span, and `allOne_`, their AND. After combining the rows, each output pixel starts as white. It gets ANDed with `palette[0]` if some bit in its column range of `allOne_` is clear, and with `palette[1]` if some bit of `anyOne_` is set. A small helper `anyBitUnlike` checks a bit range. It handles the unaligned head and tail bit by bit and compares whole bytes in the middle against 0x00 or 0xFF. The inner loop is now a byte OR/AND per row byte, eight pixels at a time. This needs the stored row bytes, so `stored` becomes public and `andInto` goes away. That is fine for an uncompressed 1-bit bitmap, because `stored` returns its raw packed row. The bit order is top bit first, matching how `colourAt` probably reads 1-bit rows; I'll check that against `colourAt`.

An alternative would be to keep `andInto` and just add a lookup table. That still touches each pixel. The OR/AND approach is simpler and its cost follows the bytes. Padding bits past the width in the last byte get combined too. That is harmless, because `anyBitUnlike` only looks at bits in [begin, end) of real columns.

Stopping: `BmpRows` and `BmpScaler` each take and store a `StopRequest`, with `{}` as the default for existing callers. `row` checks it once per output row, and `andRows` checks it per source row, since one output row can stand for many source rows. The run-length loop checks every 65536 steps so the check stays cheap. The header documents that `row` throws `Stopped`.

The preview shouldn't pay for reading every row of a 1-bit bitmap, so a `TwoColours` option lets it sample instead. With `Sample` the spans and buffers are not set up, `rowSpans_` stays empty, and the nearest-neighbour path runs. The preview also reserves memory before it builds anything. `bytesFor` mirrors what the constructor and `BmpRows` take: the column and row indices, the output row, and then either the kept run-length rows (at most min(h, layout height), each with three int32s plus a width of indices) or one stored row. The KeepLines case adds the spans and the two row buffers, budgeted as rowBytes × 2 in the constructor. It returns early for an empty layout. I need to confirm the `BmpRows` constructor's actual takes match these terms, so the bound really is "at most".

Tests should check that the new AND output matches the old per-pixel result on 1-bit images. They should cover widths that are not multiples of 8, spans that start and end mid-byte, both enlarging and shrinking, and palettes where the two entries are not black and white. Other tests should check that a set stop request makes `row` throw `Stopped`, and that `bytesFor` is never below what the scaler actually takes from a tight budget in both modes.